The stale-results warning and the load-in-force line are currently squeezed into the right corner of the main window's menu bar. At the default width they are cramped and may not show whole. They should move to a status strip below the client area, each shown in full, side by side without overlap, and kept inside the window. The client area should keep its current size and position.

Right now MainWindow builds a "menuCorner" widget inside menuBar(), holding loadStatus_, staleLine_ and stoppedLine_, and installs it as the bar's top-right corner widget. The idea was that the client area had no room left, so the lines had to sit beside the menus. But the corner shares the bar's width with the menus, and once the stale line appears both lines compete for that one corner. I want them in the window's status bar instead. The stale and stopped lines go on the left. The load line goes on the right. The stale line gets a minimum width equal to its size hint so it never gets clipped. I also turn the size grip off.

This changes the window tests. The window no longer opens at a fixed 713×569. The central widget stays 713×552, and the total height becomes 552 plus the menu bar's size-hint height plus the status bar's. The minimum size has to follow the same sum, and the test should compute it from those hints rather than hard-code a number. The check that captions fit their controls skipped labels under the menu bar. It must now skip labels under statusBar() instead, because those lines are only laid out once the bar is shown. The stale-results test then checks them there: both labels at full size-hint width, inside the form's rect, not intersecting, with the client geometry unchanged.